After a tree Undo takes a sheet's drawing off the open page (for example, undoing a rename that let the drawing show on the sheet), the property panel keeps showing a picked object from that drawing. Edits typed there then change a drawing no open sheet shows. The panel should let go of anything that leaves the shown page, as it already does for objects that leave the documents.

Today CTabWindow::CatchUpWithDocuments and SettleHistories only reset the panel when the shown node is no longer in any document (InSomeDocument). A text whose m_pSheet moves away from the view's sheet is still in the document, so the panel keeps it. I need a way for the schematic view to say whether it shows an object. For a plain CSheetObject that means walking up the parents to the first placed object and comparing its m_pSheet with m_sheet. Anything being made (the floating text or part) counts as shown. A package has no single sheet. It counts as shown if any of its Part children sits on this sheet, and a text held by a package goes through the same check, since its texts appear at the units. Objects with no sheet at all, such as the board, stay shown.

Both callers then also reset the panel to the view when the view does not show the object. In SettleHistories the active view may be null, so that case needs a guard. The test should pick "Supply sheet" on the renamed Main, undo the rename from the tree, and check that the panel falls back to the view. It should then redo and check that the text is back on Main.